The display address window (fDisplayAdresses) draws its toolbar icons from the platform style. Import, export, help, "show all ports" and the "show addresses" menu button therefore show whatever generic open, save, help, detail-view and computer pictures the desktop theme supplies. Their look changes from one platform to another, and they do not match the display list window. That window uses the application's own 32×32 pictures for the same import, export and help commands. The address window should use the application's own artwork so that the two windows look consistent and the icons mean the same thing everywhere.

Today the constructor of TfDisplayAdresses takes the widget's QStyle once and sets five icons from standardIcon. acImport gets SP_DialogOpenButton and acExport gets SP_DialogSaveButton. acHelp gets SP_DialogHelpButton, acShowAllPorts gets SP_FileDialogDetailedView, and ToolButton4 gets SP_ComputerIcon. These pictures depend on the theme and look nothing like the display list window. That window sets its actions from DM->il32x32.Icon(...), which uses help at 19, import at 20 and export at 21. TDM now loads il32x32 alongside the other image lists, so the same pictures are available to this form too.

For import, export and help I reuse the large-list entries directly, so the two windows show the same picture for the same command. This form only needs three of the indexes. Rather than including the display list's eImage enum, I declare ImageHelp, ImageImport and ImageExport locally as 19, 20 and 21. A comment notes that these are images of the large list shared with the display list, so anyone changing the list knows to look here. The risk is that the two sets of numbers drift apart. I accept that, because moving the enum into a shared header would spread this change further. "Show all ports" and "show addresses" have no match in the large list. For those two I use ResourceIcon from ui/Uicons.h with the names "show_ports" and "show_addresses". That probably means adding two resource images, and someone needs to check that they are registered under exactly those names. Once these edits are done nothing here uses QStyle, so the local look variable and the QStyle include go.

The icon list is loaded once in TDM's constructor. The form reads DM->il32x32 during its own construction, so DM has to exist before the form does, which already holds for the other DM uses in this file. If an index were missing from the list, the action would probably end up with an empty icon rather than fail.

A test should open the address window and check that acImport, acExport and acHelp have non-null icons. Ideally it also checks that they equal DM->il32x32.Icon at 20, 21 and 19. It should also check that acShowAllPorts and ToolButton4 get non-null icons from their resources, which would catch a wrong resource name.